The error callback (field 23) is documented only as reporting failed system calls. It probably also fires for connections refused at the limit and for callbacks that throw. Integrators can't tell what to expect. Document every case it reports, including what a throwing send/recv callback does, and what it deliberately doesn't report.

The header comment on NimbrelErrorCallback says it fires when a system call of the library fails, with the call's name and the system's error or a NIMBREL_E_ code. The send and recv callback comment covers a non-zero or zero result and failed operations, but says nothing about a callback that throws. Embedders writing these callbacks need to know what happens then, and what names can reach their error handler. Otherwise they may treat "ConnectionLimit" or a callback's name as an unknown syscall. They may also expect peer resets to show up there.

I'm only fixing the contract in this header. A thrown send or recv callback counts as a 0 result, so the connection closes. It is reported under the callback's own name with NIMBREL_E_INTERNAL. The error callback comment should list the kinds of report: syscalls such as "bind", "accept" and "setsockopt" with the system's code, "ConnectionLimit", and thrown callbacks. It should also say a peer going away is not reported, and keep the note that the callback may run on several threads at once. The implementation probably needs a check that it matches this. Tests should pin down that a throwing callback closes the connection and reports its name with NIMBREL_E_INTERNAL. They should also check that hitting the limit reports "ConnectionLimit", and that a peer reset produces no error report.